Message boxes can be raised from more than one thread, but the replaceable message-box handler is read and swapped with no synchronisation. A test or caller that swaps the handler while another thread shows a box can race with it, or call a handler that is being replaced mid-call. Showing a box and replacing the handler must be safe to do concurrently.

Right now MessageBoxA checks handler() and then calls handler() a second time to invoke it. SetHandler swaps the stored std::function with std::exchange. Nothing guards either. So a SetHandler running on another thread can overwrite the std::function between the check and the call, or while it is being copied or invoked. That is a data race on the object. It can also end up calling an empty or half-replaced handler.

I'll add one mutex next to the handler. SetHandler will do its exchange under that lock. MessageBoxA will take the same lock only long enough to copy the handler into a local, then release it, test the copy and call it. Holding the lock across the call would be simpler, but a handler may block, for example in a test waiting on another thread. It might also call SetHandler itself, and either case would deadlock. With a copy, each box runs whichever handler was installed when it started, even if the handler is replaced partway through. g_beeps is left alone here; whether it also needs protection still needs a look. A test should replace the handler repeatedly while other threads show boxes, and check that every call reaches either the old or the new handler.